Redrawing a large puzzle renders the whole picture up front, even though the window usually shows only a small part of it. Redraws should render only what is actually shown, and render the rest when it is needed, so large puzzles stay responsive. Exports, highlights and the final pixels must come out the same as today.

Today `redraw` calls `drawIt`, which paints the whole picture into `p_` before `show` takes it over. I want `redraw` to call `drawLater` instead. That fills a `PictureBands` with the rows still to paint and leaves the painting for later. The bands are kept in `bands_` only when the drawing changed. `show` and `setPicture` clear `bands_`, so I assign it after `show`. On the unchanged path nothing was pending, so I drop the bands along with it. The other route the code suggests is keeping a full `drawIt` pass and only scrolling faster. That would not reduce the work of the draw itself.

`highlight` draws boxes on top of `p_`. It has to see a finished picture first, so it calls `bands_.drawAll` before `HiLiteSingleWord`. Otherwise a later band would paint over a box. The header needs matching changes. `p()` should draw everything, which means `p_`, `bands_` and `shapes_` become mutable. `drawnPart` can then paint just the rows requested, and `pictureSize` gives the size without drawing anything. A test should check three things. A top strip from `drawnPart` matches the same strip of a whole drawing. The picture is more than one band tall. After highlighting CAT and then DOG, `p()` matches the whole drawing exactly.